Drawings with many instances of the same block, placed with the same scale and rotation, draw slowly. Every block point of every instance is turned again through the polar form. Each turn costs a square root, an arc cosine, a sine and a cosine, although the same point is turned by the same angle over and over. Repeated turns should be cheap. The drawn coordinates must stay exactly what they are today, to the bit, including for signed zeros, huge values, infinities and NaN, so that no drawing shifts by even one device pixel.

Today `InsertTransform` and `InsertedDevicePoint` each scale the block point and then turn it. `InsertTransform` calls `Rotate` directly, and `InsertedDevicePoint` goes through `RotatePointXY`, a thin wrapper around `Rotate` that returns both coordinates. Nothing is remembered between calls. The vertex-chain drawer, the Bezier mapping and the instance culling's box corners and dots all pay the full polar-form cost for every point. When a block is placed many times alike, the inputs (scaled x, scaled y, rotation) repeat exactly, so the work repeats too.

I can't switch to a precomputed sine/cosine matrix per placement. That would change the results in the last bits, and these values are rounded to device pixels. I'll keep the exact arithmetic and remember its answers instead. I'll add a small direct-mapped table, `TurnMemo`, keyed by the bit patterns of x, y and angle. It holds 4096 entries, mixed by a multiplicative hash so that nearby points and the few angles of a drawing spread out, and a miss simply overwrites its slot. Keying by bits rather than by `==` matters. Comparing doubles would let -0.0 hit an entry stored for 0.0 and hand back a result whose zero may carry the wrong sign. It would also make NaN never match. With bits, every distinct input gets its own computed output, and a NaN question can hit its own entry harmlessly. The table is allocated on first use, and its empty slots must not hold made-up answers. Each slot starts as the question (0, 0, 0) with `Rotate`'s own result for it, so a first lookup of exactly that question is still correct.

The memo isn't shareable across threads, so it lives in the drawing context (`ctx.turns`) for each pass. The callers need the new parameter threaded through: an `InsertTransform` overload that takes the memo, and `InsertedDevicePoint`, `AppendPlacedVertexChain` and `MapBezierPointsThroughInsert`, plus `InstanceCulling::Place` and `DrawDot`. The Bezier mapping's body still needs a look to make sure it really turns through the memo. `RotatePointXY` then has no caller, so I'll remove it along with the test assertions that compared it to `RotatePoint`. The plain `InsertTransform` stays for callers without a context.

The test must show that hit or miss, the memo matches `RotatePoint` bit for bit. The first question should be (0, 0, 0), the one the empty entries look like. After that, about fifteen thousand questions over five angles, including 0 and -0, far exceed the 4096 slots, so entries are evicted and refilled. Edge values such as ±0, 1e308, -1e40, ±HUGE_VAL and NaN go in either coordinate. Running everything twice exercises both fresh computation and lookup. Comparisons use `std::bit_cast` so that signed zeros and NaN payloads count. Finally, a placement pushed through both `InsertTransform` overloads should give identical bits.